The frame-field test keeps its own copy of the rule that turns frame softness and roundness into a contrast. That copy uses plain integer arithmetic, while the engine goes through its own scaling, so the two can drift apart and the test could pass or fail for the wrong reason. The reference frame should use exactly the contrast the engine uses. The frame test and the grain test also both build the same case description and the same element-by-element comparison by hand. That shared code should live in one place, so each test reads as a single check.

Right now `ReferenceFrame` finishes by stretching `ARRAY_FRAME` with `FrameContrastOf(v[CTL_FRAME_SOFTNESS], v[CTL_FRAME_ROUNDNESS])`, a function written in the test. It picks an edge value from roundness bands: 11 to 19, 21 to 79, 80 to 159, and 160 upward. It returns softness unchanged otherwise, then blends with `(s + 100) * (edge + 100) / 100 - 100` or `s * (100 - edge) / 100 + edge`. The engine's `FrameContrast` has the same bands but finishes with `ScaleValue` over -100..0 or 0..100. Whether `ScaleValue` rounds the way those truncating divisions do still needs a look. Either way, two copies of one rule are a liability. The test is meant to check banded classification against the pixel-by-pixel steps, not to re-derive the contrast rule.

So I'll drop the test's copy and call `FrameContrast` directly. For that, the engine's function can no longer sit in its anonymous namespace. It has to move somewhere the test can link to, probably a shared header next to the other frame helpers. I'll check that its declaration is visible to the test and that nothing else in the engine relied on it being file-local. Also, `ScaleValue` is probably reached through that same move, so its declaration needs to be reachable from wherever `FrameContrast` ends up.

I considered the other way round: keep the test copy and switch it to `ScaleValue`. That still leaves two copies that must be edited together whenever the bands change. It also buys nothing, because this test is not where the contrast rule itself gets checked. If the rule needs its own pinned table of softness and roundness values, that belongs in a separate test. Sharing the engine's function here keeps this test about fields.

The second part is tidying. Both `FrameBandsEqualThePixelByPixelClassification` and `GrainFieldEqualsTheStreamsDrawnOneByOne` build the same "name on WxH, N threads" string inline. Both then do an `ASSERT_EQ` on sizes followed by a `std::mismatch` with a hand-built message. I'll add a `Where` helper for the string. I'll also add a `SameCells` helper returning `::testing::AssertionResult`: failure with the two sizes when they differ, failure naming the first differing element and both values, success otherwise. Each call site then becomes `EXPECT_TRUE(SameCells(got, want)) << where`.

One behavioural detail changes. The old size check was an `ASSERT_EQ`, which returned from the whole test at the first size mismatch. With `SameCells` under `EXPECT_TRUE`, a size mismatch is reported and the loops carry on over the other cases, rects and thread counts. That is fine and arguably better, since one bad shape no longer hides the rest. It is safe because `SameCells` never dereferences past the end when the sizes differ. When sizes match and nothing differs, the dereference of `miss.first` is never reached. The `ASSERT_TRUE` calls on `PrepareFrameField` and `PrepareGrainField` stay as they are, since a failed preparation leaves nothing to compare.

As for tests, the existing two loops over cases, `kRects` and thread counts 1, 2, 3 and 8 are what must keep passing. The frame reference now agrees with the engine on contrast by construction, so any remaining mismatch points at the banded classification, which is the thing the test exists to catch. The grain test still checks `gotState` against `wantState` separately, then the cells through `SameCells`. The failure text should still name the case via `where` plus the element index and values, so a failure stays as easy to locate as before.